Files and folders that earlier versions of the client created (the log, resources, temp, output and dumps folders, the shared data folder, the settings folder) may still be readable by other users. They hold recipients' names and numbers, so on startup the client should close them to group and other access.

Today the start-up helpers only create and clean working folders: makeDir ensures one exists, and cleanDir empties "output" and recreates it. Neither changes the permissions of anything an older version already left on disk. main will set a tighter mask before anything is written, but a mask only affects new files. Existing log files, previews, the print database and settings keep whatever modes they were given, so I need a one-time pass over what is already there.

I'll add restrictProgramFiles(programDir) beside the other helpers. It collects the five working folders under the program folder, plus Global::dataPath(QString()) and the folder holding Global::configFilePath(). It hands each to PrivateFiles::restrictExisting, sums the counts it returns, and logs a single qInfo line only when something actually changed. runClient calls it before makeDir and cleanDir, so the existing tree is narrowed before new files join it. A test should check that group and other bits are removed from files that already exist, and that nothing is logged on a second run.